The market chips in the keyword market bar don't show keyboard focus. A user tabbing through the bar can land on a chip and see nothing change, so they can't tell which market Space or Enter will pick. The Tab order also seems to reach the chips only after the add-market button, not in the order they appear on screen. The chips should show the same focus ring the other bar controls use, only for keyboard focus. Tab should reach them left to right, before the add button. This makes the bar usable without a mouse and consistent with the rest of the app.

Right now `MarketBar::Chip` paints a capsule with a fill worked out inline in `paintEvent`. Selected chips get accent at 0.14 opacity and the rest get `primaryFill(0.05)`. On hover the alpha is scaled by 1.5 and when pressed by 2.0. Selected chips also get a thin accent outline. Nothing in that path looks at focus, so a chip that has keyboard focus looks exactly like one that doesn't. The chips are created in `rebuild()` and pushed into `m_chips`. That probably happens after `m_add` already exists, which puts them after the add button in the focus chain even though they sit before it visually.

The ring should match what `BarButton`, the checklist steps and the verdict strip chips now use. Each of those is a `FocusRingOwner`. Its `focusRing()` returns nothing unless `hasKeyboardFocus(this)` is true, so a window's initial focus doesn't draw a ring. The ring colour is then chosen against the fill underneath, and `paintFocusRing` draws it. I don't want to hard-code an accent stroke inside the chip as the older code elsewhere did. Following the shared owner interface keeps the colour choice in one place and lets anything that asks a widget for its ring get the same answer the painter uses.

The ring colour depends on the fill, so I'm moving the fill calculation into a private `fill()` helper that both `paintEvent` and `focusRing()` call. That way the ring is judged against the fill actually painted, including hover and pressed states. The helper reads the accent from `Theme::instance()` itself rather than depending on a local in `paintEvent`. Even the selected fill is faint, at 0.14 alpha before any scaling, so `focusRingOver` is the right choice. The verdict strip is different: its active chips are solid and take `focusRingOnFill` once the level reaches 0.5, but there's no solid state here. I paint the ring after the selected outline and before the flag and text, at width 1.5 with the capsule radius, the same as the verdict chips.

For ordering, I call `placeBeforeInTabOrder` with the chips in `m_chips` order and `m_add` as the anchor, right after the creation loop in `rebuild()`. It has to run on every rebuild because the chips are recreated each time, and stale ordering from earlier chips mustn't matter. I should check that the chips accept Tab focus at all. Their focus policy is set in the constructor, which still needs a look.

Tests should pin down a few things. `focusRing()` should be empty for an unfocused chip and for one focused programmatically without a keyboard focus change. It should be present after a Tab into the bar. Tabbing from before the bar should visit the chips left to right, then the add button, and this should still hold after `rebuild()` runs with a different set of markets.